The main form copies every value it reads from the settings file into its own loose fields. These are PlayerPath, TopCut, BottomCut, TitlePos, Delimiters, ClosePlayerOnExit, LyricsMasterPath, LyricsMasterOn, PlayerClassName, TitleFilter, PasteSavePath and NotAmazon. Each field needs its own default and its own copy line in ApplyMainSettings. A new setting can be read from the ini file and never reach the form, or be copied into the wrong field, and nothing would notice. The form should keep the settings it reads as a single whole, and its behaviour should stay the same.

Right now ApplyMainSettings takes a MainFormSettings by const reference and copies its fields one at a time into a dozen members of TfrmMain. Some of those members get defaults from keys::kTopCut and similar constants, so the header pulls in SettingKeys.h and cstdint just for that. Some have different names from their source: getClassName becomes PlayerClassName, getTitle becomes TitleFilter, closePlayer becomes ClosePlayerOnExit. Every added setting means editing three places in step. The struct already has all these values and probably already has the settings-file defaults.

I'll replace the loose members with one public MainFormSettings Settings. ApplyMainSettings will take the struct by value and move it in, and it still passes sensetive to the lyrics list when there is one. I'll keep the struct public rather than adding getters, because the window code reads fields directly and the tests set them directly. The window's LoadMainSettings will then read checkTime and priority from Settings, not from a local copy. The tray menu state, StartPlayer, ClosePlayer, FormClose, FormCreate, the paste-save command and the title check all switch over to Settings.* fields. The caution is that a default-constructed MainFormSettings has to match the old defaults, including getClassName, delimiters and the cut values, because the form relies on them until LoadMainSettings runs. That needs checking in VeskSettings.

The existing title-check tests move to form_.Settings.topCut and the other renamed fields. They should still prove that the class name, filter, delimiters, position and cuts reach the title search. A settings test should also pin down that every key reads into its own member, using distinct values and alternating flags, so that two fields bound to each other's key would fail.